When C# layers of a class are composed, `using` directives and comments placed inside the namespace block, between its opening brace and the class (or its attributes), do not end up inside the namespace block of the composed output. Such directives resolve relative to the enclosing namespace, so moving or dropping them can break or change name lookup. I want every layer's text of this kind written inside the namespace block that the composed class stands in, ahead of the class head. Layers whose text there is only whitespace should add nothing, and files without namespaces should be unaffected.

Today InitDeclFile settles where the class head begins, using the first token of the main class declaration, or the start of the annotations (C# attributes) when there are some, and treats what lies between the unit's first token and that point as leading text. BeginClassDecl later writes the namespace open text and then the tokens from the head up to the class's opening brace. So anything sitting after the namespace's `{` but before the head, such as `using` directives, falls into that leading range. It is probably written outside the namespace block, or not at all, and only the main layer's copy is ever considered. For C# this matters because a `using` inside a namespace means something different from one at file level.

I want a way to find that inner text. GetJavaNameSpaceText walks backwards from the head's first token to the nearest `{`. It accepts that brace only if it is the first token of the body block (child 1) of one of the module's namespace definitions, and then returns the token after it, or null when the head follows the brace directly. If the nearest brace belongs to something else, or the module is not Java-like, has no main class declaration, or has no namespaces, it returns null. In InitDeclFile this token, when present, becomes headFirst. The leading range then stops at the namespace brace, and the inner text is left to the class block.

I considered keeping the inner text with each module's own leading output. But the composed class is written in one namespace block, so the directives of every layer have to land there. BeginClassDecl therefore loops over all of the class's modules after the namespace open text and asks each one to write its inner text. SaveJavaNameSpaceText writes from that first token up to just before the annotations if there are any, or else up to the head. Annotations keep travelling with the head as before. A layer whose inner text is only whitespace tokens writes nothing, so blank lines do not pile up once per layer. Duplicate `using` lines across layers will be repeated; C# tolerates that with a warning, which I accept for now.

A test should compose two C# layers, each shaped like a namespace holding a `using` and then an attributed class. It should check that both directives come out right after the namespace open text and before the attributes and head, and that none appear in the leading file text. It should also pin down three more cases: a layer with only whitespace there adds nothing, a class with no namespace gives the same output as now, and a head placed right after the brace needs no special handling.